The math types' internal helpers for reporting bad indices and hashing floats sit in the generic `Kor::detail` namespace, which other parts of Kor could also use and collide with. They should live in a namespace clearly owned by the math code, with no change in behaviour.

Today the header declares `reportBadIndex` and defines the inline `hashFloat` inside `Kor::detail`. This source file defines `reportBadIndex` there too. The function prints "%s: index %d is outside 0..%d; using 0", and the callers then fall back to index 0. The Vector2, Vector3, Vector4 and Matrix `operator[]` call it. The `hash()` members of the vectors, Quaternion, EulerAngles and Matrix call `hashFloat`. `detail` is a name any subsystem might open, so these helpers could probably clash or get mixed up with unrelated ones. An anonymous namespace won't work, because the header's inline functions need the helpers across translation units. A using-alias would leave the shared `detail` namespace crowded, so I'm giving them a math-specific namespace instead.

The declaration and the definition must move together. Otherwise `reportBadIndex` won't resolve at link time. Every qualified call in the headers and sources must also move, and I still need to search the rest of the project for stray `detail::hashFloat` uses. Behaviour must not change: the message text, the fallback to `x` or `m_rows[0]`, and the hash seeds 2 through 6 and 16 all stay as they are. Tests should check that an out-of-range index still reports and returns component 0, and that hash values are identical for sample inputs.